Several player test suites each carry their own copy of the same picture-checking helpers. Each copy has an FNV hash of YUYV pictures, a display that records a fingerprint of every picture it is shown, and a function that decodes a clip frame by frame into reference fingerprints. The copies have already drifted apart. One records sizes, device names and titles, and another records only titles. The HB player test only counts pictures and never checks their content. These helpers should live in one shared place, so that every protocol's tests check decoded pictures the same way.

In this test file I have a local Fnv function, a FingerprintDisplay class that implements WQVideoDisplay, and a ReferencePrints function, all in the anonymous namespace. FingerprintDisplay hashes each YUYV picture over width × 2 × height bytes and records the hash, the size, the titles and the device names, with a mutex around each. ReferencePrints runs every clip unit through FfmpegH264Decoder into a 1920×1080×2 buffer and fingerprints each unit whose decode returns 0. The ZSLB player test has a near-copy named PrintDisplay that keeps only prints and titles. The HB player test has neither and relies on a counting RecordingDisplay, so it cannot tell whether the right pictures arrived.

I want one copy of these helpers in a shared wqtest header, PictureFingerprints.h, and each test then brings in the names it needs. The shared display has to be the richest of the current variants, the one in this file, because the suites that use it call Prints, Sizes, Titles and Names between them. Moving ReferencePrints into that header also moves the FfmpegH264Decoder dependency out of this file, so the include here changes to the new header. I could instead widen the existing wqtest::RecordingDisplay to hash pictures. That would make every test using it pay for a hash over each picture, and it would mix counting with content checking, so a separate fingerprint display seems cleaner. Writing `using wqtest::FingerprintDisplay;` and `using wqtest::ReferencePrints;` leaves the rest of this file unchanged. The WaitUntil helper and the other local code stay where they are.

The hash must stay byte-for-byte the same: same FNV offset and prime, and the same extent of width × 2 × height bytes for displayed pictures and the decoder's reported size for reference pictures. If either side changes, the displayed prints stop matching the reference prints. The reference decode should still skip units that yield no picture, because callers compare the number of prints against the clip size.

In the ZSLB tests, PrintDisplay becomes FingerprintDisplay. The HB test gets a real content check: it compares display.Prints() with ReferencePrints(clip), asserts that the reference count equals the clip size, and still checks that the first size is 352×288. These tests should confirm that every decoded picture reaches the display in order and unchanged.